Several test suites each build their own scratch folder with QTemporaryDir, and they repeat the same steps to create subfolders and write files. Each suite checks failures in its own way, or not at all. One shared helper for a temporary working folder should replace these copies so that tests stay short and behave the same way.

Right now the main window test fixture holds a QTemporaryDir called scratch and a scratch_path helper that wraps filePath. It also declares a free function, write_cfg_ini, that writes the settings file as the repository ships it. The ppdev, job-parameters, machine and settings-file tests each have their own copy of the same write-a-file code. Some check isValid and open with EXPECT, one uses ASSERT, and two never check isValid at all. I am moving all of them onto a shared testing::TempFolder with path(name), write(name, bytes) returning the path, and make_folder. The helper should create parent folders while it writes, so the ppdev fake can write proc/parportN/base-addr directly. Failures should be checked once, inside the helper.

In this fixture, scratch becomes a TempFolder. The scratch_path helper and the write_cfg_ini declaration go. Their callers in the source file probably need to move to scratch.path and scratch.write, which I still need to check. A small test of TempFolder itself should pin down nested writes and that the return value equals path(name).